The stress tests that run a statement in a forked child and wait for its output each carry their own copy of the pipe-reading loop with a 30-second silence limit. That duplication drifts and is easy to get subtly wrong. The reading should live in one shared test helper, so every such test waits for the child, detects a hang and collects output the same way.

Today EnHijoConPlazo polls the read end of the pipe with a 30000 ms wait. If the poll times out, it marks the child as hung, sends SIGKILL and stops. If poll fails, it retries. Otherwise it reads up to 4096 bytes and appends them to r, and it stops at end of file or on a read error. The same logic probably exists in other tests that fork children, so I'm moving it into a shared LecturaDelHijo support header. That header exposes LeeDelHijo(fd, timeout, buffer), which does one step. It returns a positive value when it appended data, 0 on a timeout, and a negative value at end of file or on error. The caller here then just loops while the result is positive and treats exactly 0 as hung.

That split keeps the kill decision in the caller, which owns the pid. It also means this file no longer needs poll.h. The helper must preserve two behaviours: retrying internally when poll is interrupted, and never reporting 0 for end of file, because that would kill a child that finished normally. I'll check that the other call sites use the same convention. The test outcome should be unchanged: a runaway statement gets killed after 30 seconds of silence, and normal output is collected in full.